Users can browse conversations but cannot find an old message by its text. We want a full-text search over message content that also works for Chinese text, available from the API and the desktop client, on both SQLite and PostgreSQL. Existing installations matter: a data folder left by any earlier version, including the very first, must come up with its messages already searchable, without a manual rebuild. The schema version therefore moves forward, and `migrate` should report the new version. Without this, the search would quietly miss everything written before the upgrade.

The operations tests pin the schema at version 3. They check `PRAGMA user_version` after a kill, after carrying over a first-version data folder, and in the output of `migrate`. Adding a search index is a schema change, so all three places have to expect version 4. On SQLite the index is a `message_search` table kept in step with `messages` by insert, delete and update triggers. On PostgreSQL it is a trigram index, `messages_plain_trgm`.

The two upgrade tests build an "old" database by starting from the current schema and dropping whatever later versions added. If I leave the new objects in place, the old database already has a search index and the migration path never runs. So the first-version test also has to drop `message_search` and its three triggers. The version-2 test has to drop the PostgreSQL index or the SQLite table and triggers, chosen with `onPostgres()`, because that test runs on both backends. The first-version test only uses SQLite statements (`ALTER TABLE ... DROP COLUMN`, `PRAGMA`), so it needs only the SQLite objects.

The risky part is existing rows. Triggers cover new writes only, so the migration must fill the index from the messages already stored. Otherwise search would silently return nothing for older history. The first-version test is the right place to pin this down. After the migration, a search through the API for "旧的对" has to return the turns the test stored earlier, and I expect two results. I use three CJK characters on purpose: a trigram index probably cannot match anything shorter than three characters, and CJK text has no spaces for a word tokenizer to split on. The query is percent-encoded UTF-8, and I also assert status 200 so a failure shows the raw body instead of a confusing size mismatch.

Outside this file, the server needs the search endpoint and the backfilling migration. The client needs its search pane and a Ctrl+Shift+F shortcut, which means the window's shortcut-inventory test must list the new key. Result rows in that pane should stay on one line, cut at the right, since the match sits near the start. The kill test only needs the version bump, and the `migrate` output should now say "schema at version 4".